Fuzz targets currently let the work pool spread loops across all of the machine's cores. Each fuzzing process should use a single core, so that many processes can run side by side and a run does not depend on how other work on the machine schedules pool threads.

The shared fuzz header already holds helpers that the targets' LLVMFuzzerInitialize functions call, such as write_file and block_real_cuda. Nothing there limits TBB, so the library's parallel loops probably fan out over every core. That makes several fuzzer processes contend with each other, and it makes a run's timing and interleaving depend on outside load. I want a helper that pins the pool to the calling thread. tbb::global_control with max_allowed_parallelism set to 1 does this, but it only holds while the object is alive. A local variable would release the limit as soon as the helper returns, so I make it a function-local static. That keeps it alive for the whole process. Calling the helper more than once is harmless, because the static is built only once.

Each target then needs to call the helper in LLVMFuzzerInitialize before any work starts. In the target that blocks real CUDA, it goes right after block_real_cuda. That covers the three targets I am touching. Any other fuzz target probably needs the same call, and that still needs a look. For a test, I would run some parallel code after initialization and check that tbb::global_control::active_value for max_allowed_parallelism reports 1.